Today the script being edited lives in two places. The session keeps the title page, and the page holds the paragraphs. Undo, saving, find and export each have to gather the two halves and keep them in step. The session should instead hold the one live copy of the whole script, title page and paragraphs together, so every part works on the same data.

Right now Session carries a separate `TitleLines titlePage`. Its header comment says the paragraphs are "on the page". So whatever needs the whole script has to rebuild it from two owners. The data type already joins them: `Script` holds the title fields and `paragraphs`, with `titlePage()` and `setTitlePage()`. Copying a `TitleLines` in and out on every edit invites drift between the copies.

I am putting a `Script script` member into Session in place of `titlePage`. I include `document/Script.hpp` and drop the direct `SFML/System/String.hpp` include, which the session probably no longer needs. Making `Script` derive from `TitleLines` lets `titlePage()` return a reference with no copy, and callers read `session().script.title` directly. Other code has to follow. `App` hands `m_session.script` to the page and to find. The tests read `app->script().paragraphs` and `session().script.title`. Every other use of `titlePage` needs a look. The tests should pin down that undo and redo restore both the paragraphs and the title through this one object.